When the program locks, whether by the lock command or after being away, its windows and data model still hold the folder and card texts. This includes a folder name or value half-typed. Locking should clear all of these. Unlocking should bring every screen back as it was, including unfinished typing and its selection.

Today `Lock()` stops the watch, forgets copied text, hides content, closes the safe and runs the password dialog. The away handler only closes the safe. The list rows, the open editor's text and the loaded folders all stay in memory. I'd rather not close and reopen screens, and I don't want to load fresh model objects either. Open screens point at their folder and card, so both would lose state or leave those pointers hanging. Instead, every screen gets a holder that clears its own texts and later restores them. The folder window creates its holder as a member, before any screen exists, so it is the outermost holder. The model is then scrubbed in place and later read again into the same objects through `ReloadFolders`, with `LoadingError` called if that fails.

Scrubbing must do nothing on a second call, because the away handler can run before `Lock()`. The rename editor's text and selection are sealed, then put back after `FillList()`. Tests should cover locking while typing a name and getting the exact text and selection back. They should also cover away-then-lock clearing only once, and a reload failure.